Nothing checks that estimating a named model's free parameters, such as GTR+I+G4, actually improves a poor starting point. It should never lower the log-likelihood, and it should leave the partials consistent with the values it settles on. Without a test for this, a regression in the estimation point for named models could slip through unnoticed. I want a test that pins this behaviour down.

The NamedModel tests today only check the closed form: eigenvectors, and that the category rates average one. None of them runs the estimation under a model by name. I'll add a test built on the shared estimate_setup helpers. It sets up a small tree, parses "GTR+I+G4" into settings.model_spec, sizes the likelihood tables with mp.named.ncat categories, and does a full pass. Before that it pushes the model away from good values: alpha at 20 and one exchangeability, xp[1], at 0.2. A fixed number of estimation_point calls then starts from that bad point. I prefer a deliberately bad start to the defaults because with the defaults the climb could be tiny, and the test would prove little.

The test must pin down three things. First, the returned lnL is never below the previous one. Second, a fresh full_pass gives exactly that lnL, checked with EXPECT_EQ rather than NEAR, so the partials truly match the parameters the estimation leaves in place. Third, over the eight points the total gain exceeds 0.5, which shows real movement. The header comment says the caller recomputes the partials, and the test reflects that by calling full_pass before reading the likelihood.